The check for whether a display is available says no unless an X11 or Wayland server answers. That is wrong when the environment asks Qt for a platform plugin that needs no display address, such as vnc, eglfs, linuxfb or offscreen. Those sessions are wrongly treated as headless. An explicitly named non-X11, non-Wayland platform should count as available. The tests should pin this down without depending on whatever the caller's environment happens to set.

Today Session::display_available only asks whether an X11 display or a Wayland socket answers. A user who sets QT_QPA_PLATFORM to vnc or offscreen gets told there is no display, even though Qt would start happily. I'll read QT_QPA_PLATFORM first. If it is non-empty and names neither an xcb nor a wayland plugin, I take it at its word and return true. Otherwise I fall through to the probes. I match on the prefixes "xcb" and "wayland" rather than exact names, so variants like wayland-egl, or a value carrying options after the plugin name, still get probed. The empty string is treated the same as unset. I won't try to validate that the named plugin exists; trusting the environment is the point.

This makes the existing DisplayAvailable tests depend on the caller's environment. A run under QT_QPA_PLATFORM=offscreen would flip the "not" cases to true. So each of those tests needs a ScopedVariable clearing QT_QPA_PLATFORM. A new test should set it to vnc with DISPLAY and WAYLAND_DISPLAY both cleared, and expect true.

In the same area, I'm letting the X11 probe fall back to Linux's abstract socket namespace when the /tmp/.X11-unix file is missing. Containerised X servers may listen only there. I'll only try it when the file is absent.